Listing a camera's formats stops at ten entries, so a camera that supports more shows an incomplete list. Those formats can't be picked with confidence, and nothing tells the user the list was cut short. Opening a camera, by position or by serial number, also waits a fixed time before it returns, which makes every command that opens a device slower than it needs to be. The format listing should show every format the camera reports, with its position, size, frame rate and name. An open should return as soon as the first frame is there.

ReadFormats calls QelGetFormat into a 4096-character buffer. It splits the text with SplitList and reads groups of five fields as index, width, height, frame rate and name. Any trailing partial group is dropped. The comment beside it says that export lists at most ten entries, so the truncation is in the library call itself. No buffer size on my side fixes it. The same kind of note sits in the CameraSession constructor: QelOpen and QelOpenSerialNo return after a fixed wait, and the fast-open variants were to be used once the library had them. It has them now, so I can resolve both adaptation points.

For the format list I'll use QelGetFormatList. It fills an array of QelFormat records and returns the total count, or a negative value on failure. I start with room for 32. If the count fits, I build the entries directly from the records. If it doesn't fit, I resize to the count and ask again. The list could change between calls, for example if the device is replugged. So I bound this to four attempts and then fail with a message saying the list keeps changing, rather than looping forever. A negative count goes through CallFailed under the new call's name. Reading structured records also removes the text parsing, along with the atoi and strtod calls that quietly turned bad fields into zero.

A few details need care. The format name is a fixed-size character array that may not be null-terminated when it is full. I take its length with strnlen bounded by sizeof f.format, which means adding <cstring>. The entry's index becomes the position in the returned array instead of a number parsed from text. I'm assuming the library's format index is that position, and that still needs confirming against how callers pass the index back when opening. A count of zero simply gives an empty list. A count smaller than the buffer only reads the filled records.

For opening, the position path moves to QelOpenEx and the serial path to QelOpenSerialNoEx, both with QEL_OPEN_FAST. The serial call still takes no format string, as before. The error labels change to the new call names so the messages match what actually failed. Alongside this, CallFailed is gaining a failure-reason source that main wires to QelLastError. Both new call sites go through CallFailed, so the library's reason should be appended to their messages automatically, with nothing extra to do here.

Tests should pin down that a device reporting more than ten formats lists all of them, with correct widths, heights, frame rates and names. They should check that a name filling the whole field comes out at full length without overrun. They should cover a count that grows between the two calls, which must retry and succeed, and a count that never settles, which must fail with the "keeps changing" message. A negative count should fail naming QelGetFormatList. Opens by position and by serial should pass the fast flag and report failures under the Ex names.